Start-up replay of the ledger journal runs on one thread. Reading, checking, parsing and hash-chaining every line happens serially with applying entries to the ledger, so large journals take longer to open than they need to. Large journals should replay faster by overlapping that work. Small journals should behave as before, and the ledger and the caller's callback should still only ever be touched from the calling thread.

Today journal_open_replay reads the journal line by line through journal_open_each and applies each chained entry to the fresh ledger. It also hands each entry to `also` when that is set. All of this happens on the caller's thread. journal_open_each now accepts an OpenThreads setting whose default, second_from = UINT64_MAX, keeps everything on one thread. A file at or above second_from gets read and chained on a second thread, while visits stay on the calling thread in file order. So replay only has to choose a threshold and pass it through. Adding an extra trailing parameter with a default keeps existing callers compiling.

I'll define kReplayThreads as an 8 MiB threshold with a 256 KiB read chunk. The threshold reflects my judgment that a second thread only pays off once the journal takes a few milliseconds to read, and smaller files should not pay the start-up cost of a thread. Callers can pass OpenThreads{} to force a single thread, and the benchmark does that when REPLAY_THREADS=1. Tests should check that results match on one and two threads, with the same error ordering: an open error wins over a refusal, and entries after a refusal are chained but not applied. They should also check that the ledger and `also` only ever run on the calling thread.